When a PNG larger than the store is interlaced, the reduced decode first allocates a buffer for the whole image, and that buffer is zeroed even though the decoder overwrites all of it. For big images this means a slow, memory-heavy pass that does nothing useful. It should reserve the space without filling it, and still report too-large images cleanly.

Today `decode_reduced` uses a `std::vector<std::uint8_t> samples` for both paths. For an interlaced PNG it resizes that vector to `row_bytes * ihdr.height`, which value-initialises every byte. `spng_decode_image` then writes the whole buffer anyway. The size is capped only by `kLargestInterlaced / ihdr.height`, so the zeroing pass can cover a great deal of memory and commits pages that would otherwise stay untouched until decode reached them. The GIF reader had the same pattern, and a shared helper `unfilled_bytes` now gives back non-zeroed memory through `new (std::nothrow)`. I'll use it here, returning `kTooLarge` on nullptr, just as the `bad_alloc` catch did before. The existing `kLargestInterlaced` check stays ahead of the allocation so the product cannot overflow.

I'll move the `samples` vector down into the progressive branch. A single row is small, so zeroing it costs little. A test should check two things: an interlaced oversized PNG still decodes to the same reduced pixels, and a damaged interlaced stream still reports `kDamaged`.